The token check in onboarding makes its own getMe request and reports errors its own way. It should go through the same Bot API client as the rest of the app, so its failures read the same way, like "Telegram answered HTTP 502 (getMe)". A dead network should still fail early.

Right now validateToken sends getMe with hand-rolled request code. It watches for a stall with no progress after sending, and it words its own failures, such as "unreadable answer" and "the answer has no result object". The BotApiClient already handles HTTP status, JSON parsing and a missing result. So the validator should make a BotApiClient of its own for each check and map the client's error text into "Validation failed: …". That way an HTML 502 page reports the HTTP status instead of a parse failure.

The client's timeouts have no notion of a stall, so I am giving ClientTimeouts an optional connect limit. A dead network then still ends the call early, and _stallTimeout becomes the total time allowed for the answer. The header comments need to say this. The tests should pin down the new messages for "not JSON" and "ok without result". They should also confirm that the stall, drop and refused-connection cases still produce the network and connect errors.